The two-state parameters, BYPASS and SWITCH, do not agree with themselves when a host sets a value between the ends. At exactly 0.5, cross-talk on Micro Pitch Shift stays off, yet that value counts as on elsewhere. Other fractional values may also be shown one way, heard another way and restored from a saved project a third way. Each stored value should mean one state everywhere: what the host displays, what the engines do and what reloads. A value of 0.5 or more means on, and anything below means off. Notches tempo sync and Singularity Bypass/Wet must follow the same rule.

Today `mapping::crossTalkAmount` only returns 100 for values strictly above 0.5, so 0.5 itself gives 0. The existing test pins exactly that: 0.5 maps to 0 and 0.5001 maps to 100. The host-facing text for a two-state parameter probably uses the usual JUCE boolean convention, where 0.5 already reads as on. So at the midpoint the plug-in can display "ON" while the shifter applies no cross-talk. Bypass, the Singularity Wet control and the Notches sync switch each turn a float into a state somewhere in the mapping code. I still need to check each of those call sites to see whether they use `>`, `>=` or rounding. Any disagreement there produces the same kind of split.

The host is free to store any float in these parameters. I do not want to snap the stored value, because that would fight the host's automation and its undo. The fix is to make every consumer apply one rule: on means the value is at least 0.5. That matches the boolean text convention, so display and sound line up without touching what the host holds. I will update `crossTalkAmount` to the inclusive comparison. I will also go through the bypass mapping, the Singularity Wet mapping and the Notches sync decision so they share that rule. Sharing one place for it is better than repeating the literal at each site.

The boundary cases are 0.49999, which must be off, and 0.5, which must be on. Values well inside each half, such as 0.3 and 0.7, must not depend on rounding. Saved state also matters. If the project stores the raw float and reload goes through the same mapping, a restored session will hear what the original one heard. I need to confirm that `setStateInformation` followed by `setParams` does not requantise on its own terms. On Notches, the switch decides whether the wheel is a tempo-division selector. So the wheel's step count must equal `numTempoDivisions` exactly when the switch reads on, otherwise the host's wheel display disagrees with the sync mode.

Existing tests shift with the rule. The conversion test moves its pair to 0.49999 for off and 0.5 for on. The shifter fixture currently inserts 0.5 for the switch slot and expects cross-talk off. Under the new rule it needs a value just below, 0.49, to keep testing the same thing.

A new fixture test should loop over 0.0, 0.3, 0.49999, 0.5, 0.7 and 1.0 with Singularity inserted. For each value it checks that Bypass and Wet read 1 or 0. It checks that the bypass and switch parameters report "On"/"Off" and "ON"/"OFF" respectively. It then saves state into a fresh `PluginProcessor`, prepares it, restores and reapplies parameters, and confirms Bypass and Wet match. In the same loop it inserts Notches and checks the wheel's step count against the state. Finally it inserts Micro Pitch Shift and checks that XTalkHaas is 100 or 0. That ties display, sound and persistence together for every case.